The server log only folds a line that repeats the one before it. A client that alternates between different messages, such as "0" and "CANCEL", writes a fresh line for every exchange, so one connection can fill the log without limit. Peers outside the allow-list that reconnect from alternating addresses can do the same. Each source should be logged only up to a per-minute budget. Whatever goes over that budget should be counted, and the count written once the source goes away, so the log stays readable and still honest.

Today ClientSession writes one line per exchange, " < message > answer", and only repeats of the line just before are counted. Two different messages taking turns defeat that completely. I want the log to charge every line to a source and keep at most ServerLog::sourceLinesPerMinute lines a minute for it. For a connection the source is its peer name. Refusals are charged to the refused address. All companions of one user share a source. Lines over the budget are only counted. When the source ends, one line carries that count, ": N more lines suppressed", before the "disconnected" line. A single budget for the whole log would be simpler, but one flooding client could then silence everyone else, so the budget has to be per source.

The session already has hooks for this: write gains a source argument and the disconnected handler calls endSource first. The refusal path for peers not on the allow-list still needs a look so that it passes the address as its source. The server's stop path also needs a look, so that connections still open get their counts written before the process ends.

In this test file I pin down two things. First, a client sends 10,000 "0 CANCEL " pairs and waits for all 20,000 replies. The log should then hold exactly sourceLinesPerMinute exchange lines and three other lines, probably the connect line, the count line and the disconnect line. The next-to-last line must name 20,000 minus the budget, and the last must end with " disconnected". Second, two addresses outside a 127.0.0.2/32 allow-list connect in turns 30 times each, so no line repeats the one before. Each address must appear exactly sourceLinesPerMinute times. That only holds if the budget is at most 30 and the loop finishes inside one minute.